The search-name header publicly declares `isLetterOrDigit`, a code-point classifier that only exists to support the search-name helpers. Other code can call it and come to depend on it, which makes it hard to change later. I'd like it to become a private detail of the implementation file. The header should offer only the search-needle functions. How `searchableName` and its siblings treat letters and digits of any script must not change.

Right now the header in `namespace quillmere` declares `isLetterOrDigit(char32_t)` next to the search-needle API. The definition sits in the implementation file just after the anonymous namespace closes, so it has external linkage. The helpers inside that namespace, `holdsLetterOrDigit` and probably `wordCharAt`, reach it through the header declaration. Its logic is simple. ASCII letters and digits are checked with unsigned range tricks. Anything above 0x10FFFF is rejected. Everything else counts if utf8proc puts it in one of the letter categories (Lu, Ll, Lt, Lm, Lo) or number categories (Nd, Nl, No).

To make it internal, I drop the declaration from the header and move the definition into the anonymous namespace. Keeping a forward declaration would also work, but once the header no longer declares it, the file has nothing ahead of `holdsLetterOrDigit` that names it. So I place the definition above `holdsLetterOrDigit`, where it is seen before its first use. That needs no extra declaration and keeps the classifier beside its callers. The body stays exactly as it is, including the 0x10FFFF guard that keeps out-of-range values away from utf8proc. I am not tightening the classification here.

Before removing the declaration I still need to search the project for other callers, such as tests or other translation units. Any that exist will fail to compile and will need another way in. A test should pin behaviour through the public functions: `searchableName` returns an empty string for punctuation-only names like "..", and keeps names with non-ASCII letters or digits.